When the Databricks writer uses the stream (Zerobus) transport, table names may contain bytes the stream side accepts only as ASCII letters, digits and underscores. Table names produced for that transport should be limited to those characters. Anything else should become underscores, so streaming into such tables works.

Today DatabricksSQLBuilder::tableNameFor only substitutes the bytes listed in refusedInTableName and then trims the result to kMaxTableNameBytes with cutUtf8. Spaces, dashes, dots and non-ASCII UTF-8 bytes therefore pass through. The SQL path accepts those names, but the stream transport's table naming does not. The emulator side already checks names with a plainName rule of alnum-or-underscore, which is probably the same restriction. I prefer not to widen refusedInTableName, because that would change names on the SQL transport too. Instead I give the builder a setter that the stream transport turns on, and leave the default off so SQL naming stays as it is.

When the flag is on, I run one more replaceRefused pass after the cut. That pass maps every byte that is not an ASCII alnum or underscore to '_'. I test c < 0x80 first so std::isalnum never sees high bytes under a non-C locale. Each byte of a multibyte character becomes its own underscore. Since cutUtf8 already ran, the length can't grow. The header comment must now mention this extra state. Whoever sets up the stream transport still has to call setPlainTableNames, and I need to check where that should happen. Tests should cover a name with a dash, a space and a multibyte character, with the flag on and with it off, and the byte-for-byte underscore count.